When a saved record's condensed summary is updated, a summary or condensed template that is damaged is not caught. The current code either reshapes it into lines and writes records into it, or reports a vague "could not be saved". A damaged summary can then be overwritten, and every line would land at the wrong offset. Each problem should be stated clearly, once: a damaged summary left untouched, a damaged template told apart from a missing one, and a save refused by permissions reported as "cannot be written". Paths should appear in messages as the user would read them.

UpdNN starts by clearing s.Dirty. Then it takes a base text. If the summary exists, the base comes from loadRecordText with kSummaryShape. If not, it is the raw template from loadFile, reshaped with shapeRecords when recordsInShape fails. Every failure except a missing template ends in the same "could not be saved." message, and the path goes in as raw bytes. That includes a summary that will not load, a record that will not load and a save that fails. The silent reshape of the template is the real danger. condensedSummary writes each line by its offset, so a file whose lines have slipped still gets written into and then saved back, and the damage is kept. The summary's shape also allows any number of lines, and the record is read with no size bound.

I want to read both the summary and the template the way the other reference files are now read in the food-category, lab-range and weight-chart code: through readReferenceList, with kLineLength and at most kLineCount lines. The template must be read that way too, not loaded and reshaped as today. A reshape hides exactly the slip I need to detect, and "only in shape" is the right rule here: a file that is not in shape is refused, never repaired. As in those other readers, the status separates Damaged from absent or unreadable. For a damaged summary I report damagedListMessage followed by "  It was not updated." and return NotSaved, leaving the file as it is. For a damaged template I report damagedListMessage; otherwise I keep "NOT FOUND". Both return NoTemplate.

Every message should go through shownText, as the category and chart messages now do, so paths display readably. The repeated s.ToldOnce.insert(...) checks become one small local helper that takes a key and a text. The keys stay the same, "summary not saved" and "condensed template", so each problem is still said once per session no matter which branch raised it. A record read from disk gets a bound of kRecordBytes. The copy in s.KnownBytes is still used when s.KnownPath matches s.RecFile.

For the save, saveFileAtomic returns a Result that carries a code. I use it to split off EACCES, EPERM and EROFS, which produce "cannot be written." Every other failure keeps "could not be saved." In both cases the atomic save means the existing summary is never replaced. s.Dirty is still cleared first, because the record itself is already saved whatever happens to its summary. kSummaryShape is no longer used and goes away, and the includes for CodePage and ReferenceList are added. I should check that nothing else relied on loadRecordText accepting summaries of any length.

Tests should cover these cases. A summary with a slipped line returns NotSaved, leaves the file byte-for-byte unchanged and shows the damaged message with the "not updated" suffix. A missing template gives "NOT FOUND", while a damaged one gives the damaged message, and both return NoTemplate. A read-only target produces "cannot be written." Two failures under the same key produce only one dialog. A well-formed template produces the same summary as before.